Converting a 2D surface into a section refuses valid meshes that contain a short edge. For example, a square of side 1e4 with a sliver triangle whose edge is 1e-5 long is rejected as having an edge of no length, although its two ends are distinct points. This happens only because the edge is small next to the mesh as a whole.

No merging is requested, so only an edge whose ends are the very same point should be refused. The outcome should not depend on the mesh's scale. A mesh scaled by 1e200 should convert exactly as it does at scale 1. The single-mesh, multi-mesh and by-attribute entry points should all agree.

When nothing is merged, the section input takes a bounding box over the used vertices and sets `reach` to `ZERO_DISTANCE_RATIO` (1e-9) times the hypot of its diagonal. It then finds the first polygon with points together within that reach. On that polygon it refuses any edge for which `within( edge, reach )` holds, alongside the existing check for edges whose two merged ends coincide. Any edge shorter than a billionth of the extent therefore counts as having no length. For a 1e4 square the reach is about 1.4e-5, so a 1e-5 edge is refused. For a 1e6 square it is about 1.4e-3, so edges of 1e-4 and 1e-5 are refused too.

That threshold is the cause. A short edge that is not degenerate still has a direction, and the polygons around it are still well formed. Deciding closeness is the job of merging, which the user asks for explicitly. When merging is off, the honest test is exact equality of coordinates. I will replace `within` with an `at_same_point` check that compares the two points' coordinates. `first_polygon_with_points_together` no longer needs an argument. With that, the bounding-box pass, the `min`/`max` arrays, the constant, and the `<array>` and `<limits>` includes have no remaining use and can go. The merged path already handles the case where merged vertices are apart, so I leave it as it is.

I could instead lower the ratio or switch to an absolute epsilon, which the current structure invites. But any threshold refuses some valid mesh at some scale, and a relative one couples the answer to the extent. An exact comparison is scale-free, so the split square scaled by 1e200 must give the same corner, line and surface counts as at scale 1. The new comment should say why: unmerged, only an edge whose ends are the very same point has no length.

For the tests, I will build the sliver square for the three side and edge pairs and check section consistency. Each must give exactly one surface, and `convert_surface_into_section`, `convert_surfaces_into_section` and the from-attribute variant with a uniform region must all produce identical counts. I will also keep the existing cases where vertices really merge, so the no-length refusal still fires there. The scaling check should go through `SurfaceMeshBuilder::set_point` on the two-triangle mesh.

While in this test file, I also want to pin down a few neighbouring behaviours of this converter. Consider three triangles on edge 1-3, which comes after the shared edge 1-2 among vertex 1's edges. The last of them must be reported exactly as "Polygon 3 of mesh 'square' shares its edge 2 with more than one other polygon", with both builder prefixes. Since tasks take at least `GRAIN` (4096) polygons, a 65 by 65 grid gives 4225 polygons, an odd count, which the two counting chunks probably share unevenly. One-sided adjacency on the last polygon must still produce the exact "not adjacent back across it" message naming that polygon and its neighbour.

Finally, region attributes of type long double that differ by 1e-12 must give two surfaces, so values equal as floats but distinct in their own type stay distinct. These pin down expected outputs. I am not assuming they fail now, and each should be run to confirm.